When a second copy of the program finds the schedule already open, its message box hard-codes the product name "Quillmere" in both the body and the title. The name should come from the program's single shared name definition. That way a rename or rebrand does not leave this dialog showing a stale name.

In OnMainWindowCreated, the AlreadyOpen branch of the store::ScheduleOpen outcome passes two literal UTF-16 strings to platform::ToCp936 and then to platform::ShowMessage. Both strings begin with "Quillmere". Those are the text "已在另一个窗口中打开日程，请切换到那个窗口。" and the title "已在运行". The product name is therefore duplicated here instead of taken from the platform's version header, which already exposes kProgramName. I'll include platform/version.h and build each string by converting kProgramName with QString::fromUtf16, then appending the rest as a u""_s literal. That needs a using-directive for Qt::StringLiterals.

The result still goes through ToCp936 as before. The Chinese wording and the leading space after the name stay exactly as they are. Other hard-coded occurrences of the name elsewhere probably need the same treatment and are worth a search. A test should check that the AlreadyOpen message and title start with kProgramName followed by the unchanged text.